Regenerating the upgrade fixtures is awkward today. It runs as its own test that skips unless KES_WRITE_UPGRADE_FIXTURES names a folder, so in a normal run it always shows up as skipped. It also builds every old-version file a second time in a separate pass from the check that compares them with the stored fixtures. Setting KES_WRITE_UPGRADE_FIXTURES=<folder> should still write the fixtures into that folder, but without a separate always-skipped test, and the written files should be exactly the ones being compared.

Right now WriteWhenAsked reads KES_WRITE_UPGRADE_FIXTURES and skips if the variable is unset or empty. Otherwise it calls MakeOldVersionFile for each entry in kFixtures and writes the bytes into that folder. TheStoredFixturesAreWhatTheGeneratorMakes then makes the same files again and compares each one with the stored copy under upgrade/. It reads both into a database and compares the text the database writes. So there are two tests, one of which is nearly always skipped, each doing the same generation on its own.

I'll fold the writing into the comparison test. Each fixture gets made once, inside the SCOPED_TRACE. I assert it isn't empty, and when the variable names a non-empty folder I write it there before reading the stored copy. Making the file before reading the stored one matters. With a fresh or empty fixture folder the stored read may fail its non-empty assertion, and by then the made file for that fixture is already written. Each later fixture is also written before its own stored copy is read, so pointing the variable at the test-data folder fills it all in a single run, with no rerun needed. I keep the check on an empty string (writeFolder && *writeFolder) so that an empty variable means "don't write", as it did before. The failure messages no longer need f.name added to them, because SCOPED_TRACE already carries the name.

The comment above the test should say that the variable also writes the files, since the separate test that made this obvious is going away. Nothing else in the file should need to change.